The network manager mixes two jobs. It runs the game connection: players, RPCs and state. It also owns the proxy, NAT, facilitator, master server and connection tester, with their settings, addresses and per-event special cases spread through its connection handlers. This makes the connection paths hard to follow and the service behaviour hard to test on its own. I want the service side split out behind a single object that callers reach with `GetServices()`. Proxying, NAT, tester callbacks and master server and facilitator handling must behave exactly as they do today.

Today each connection event in the manager carries its own service logic. OnConnectionAccepted asks OnServiceConnectionAccepted first. OnNewIncomingConnection checks m_ConnectionTester with FromTesterServer, sets m_TestStatus to 2 and calls OnConnectedBack. OnConnectionEnded has an inline lambda that, on a server, drops disconnects from m_PreviousMasterServerAddress or m_PreviousFacilitatorAddress before asking OnServiceConnectionEnded. SendClientInitialization reads m_UseProxy, m_UseNat and m_Proxy directly. Proxied client initialisation checks its password through HasPlayerPassword. The manager's members are the only home for the service state, so every handler has to know about it.

I want each of these handlers to make one call into a services member, m_Services, and return early when that call reports it handled the event. Every service hook returns a bool meaning "consumed", and the manager keeps its own behaviour for the fall-through case. The other option would keep the fields on the manager and add forwarding setters. That leaves the tangle in place and only renames it. With a separate object, the tester status, the previous-address rule and the proxy password check sit in one place. The services object keeps a few query points: GetUseProxy, GetUseNat and GetProxyAddress.

Some pieces need care. m_BadMessages.Connected must still run before the service hook in both accepted and incoming handlers, so bad-message accounting is unchanged. The previous master server and facilitator rule only applies when this peer is a server. When that check moves into m_Services.OnConnectionEnded, the services side needs a way to know the peer type. I still need to look at how it gets that. Getting it wrong would silently drop disconnect logging for clients. The tester branch has to keep setting status 2 and calling OnConnectedBack.

Two pieces stay on the manager because they need player records and m_Peer: dispatching a relayed message, and sending to a player. For a relayed kIDClientInitialization, the dispatch refuses an address that already has a player and logs that player's ID; otherwise it goes to OnClientInitialization with the kRelayHeaderSize offset. Any identifier other than RPC, disconnection notification, state update or state initial is logged as unhandled. A known identifier from an address that is not a proxied player is rejected. RPCs go to HandleRPCPacket, disconnections to OnPlayerDisconnected, and both state kinds to OnStateUpdate. The header subtraction assumes the caller has already checked the packet length. That is probably done upstream, but it needs a look. Sending to a non-proxied player goes straight through m_Peer. A proxied player gets a kIDProxyRelay header with its address, and the packet goes to the proxy address.

Callers elsewhere must follow. The RPC send paths switch from m_Proxy.GetAddress() to m_Services.GetProxyAddress(). NetworkView's state packing asks GetServices().GetUseProxy() before writing kIDProxyStatePrefix. The state-sync tests and the service-message fuzzer set up the proxy, facilitator and NAT through GetServices(). Any other direct use of the old manager setters needs finding and updating too.

Tests should pin down the existing behaviour. The existing state-sync tests should still pass: a server sends a proxied player's state through the proxy, and a client behind the proxy marks its state with the prefix byte. I'd add checks for these cases. A proxied client initialisation carries the password and useNat flag, and goes to the proxy address. A connected-back from the tester server sets the test status and skips the normal path. A server ignores the disconnect of its previous master server. A relayed initialisation for an existing player is refused, and a relayed RPC from a non-proxied address is rejected.